Supplier and other-creditor documents (rows 16 and 17) do not always keep the number their type's series gave them. The number can change when the staging files are copied again and a document with the same supplier, kind, number and date was removed or moved. It can also change when a longer code widens the code width during the run. Each document should keep its own number across reruns, and numbers recorded under the earlier key format should still be found.

Today the converter passes the document to NumeraDocumentoFornecedor with just the chave. The number is then looked up by a single concatenated key: the upper-cased staging table, d.codigo, chave, d.numeroFor and d.data. d.codigo is the party's code as the target fills it. A longer code met earlier in the run raises the width of that padded code, so the same document can produce a different key and get a fresh number. Two documents of one supplier with the same number and date also share a key. Which of them gets which number then depends on their order in the file, so a new copy that drops or moves one reshuffles the numbers.

My fix is to read texto("Codi") once in ConverteDocumento. I reuse it for CodigoTerceiroColuna and pass it on to NumeraDocumentoFornecedor, so the key uses the raw source code instead of the padded one. The key also gains the document total, so same-numbered documents stay apart. The old key shape still has to be accepted, because earlier versions have already recorded it. So NumeroDaChave probably needs to take both the new and the legacy key parts. Both converters that call NumeraDocumentoFornecedor must pass codi. Tests should check that after the first run the numbers are 42, 43 and 44 for two invoices numbered 10 with different totals plus one numbered 11. They should also check that those numbers survive a new copy with documents removed or reordered, a code-width increase, and keys recorded by earlier versions.